When a text file opens but reading its contents then fails, the error message is a hard-coded English sentence that ignores the chosen interface language. It also differs in wording from the message shown when the same file cannot be opened at all. Both failures should produce the same bilingual message, giving the file's native path and the reason, so users see one consistent, translated text.

At present `OpenRegularFile` builds its open-failure error through `InterfaceText`, with a German and an English form that take the native-separator file name and `AFile.errorString()`. `LoadTextFile` has its own error for when `readAll` leaves `f.error()` different from `QFileDevice::NoError`. That one is an English-only `QStringLiteral`, "Cannot read file \"%1\". %2". It puts the reason after a period rather than a colon and is never translated. The two checks describe the same situation, but their texts were written separately, so they have drifted apart.

I plan to move the bilingual wording into a single helper, `CannotReadFileText(filename, why)`, that does the native-separator conversion itself, and call it from both places. It also needs a declaration in the header next to `LoadTextFile`, because other readers that report the same failure probably should use it too. Which callers those are still needs a look. Putting it in the header is better than copying the `InterfaceText` call into `LoadTextFile`, because a copy would drift again. The non-regular-file message stays as it is, since it says something different. A test should make `readAll` fail after a successful open and check that the message matches the open-failure text in both interface languages, including the native path and the error string after the colon.